The remembered dialog settings for the figure dialog are kept as eleven loose fields on the LastUsed struct. The insertion code then has to copy them into a figure choices value and back by hand, field by field. Tables and text-to-table conversion work the same way. This is error-prone: adding an option means editing several places, and a missed copy silently loses a setting. I want LastUsed to hold the dialog's choices directly, so the dialog code just reads and stores them. I also want the local copies of the UTF-8 literal helper replaced by one shared helper. Start values and behaviour must stay exactly as they are.

Right now LastUsed stores the figure state as separate members: FigurePlaceHere, FigurePlaceTop, FigurePlaceBottom, FigurePlacePage, FigureAlign, FigureSizeOn, FigureGraphics, FigureAspect, FigureLabel, FigureWidth and FigureHeight. In this file, figureChoices builds a figures::FigureChoices from those members before the dialog opens. keepFigureChoices writes them back when it closes. The table dialogs have their own pairs of the same kind. Every option exists in three places: the struct, the reader and the writer. Those can drift apart without any compiler help.

I will make the LastUsed member itself a figures::FigureChoices named Figure. The dialog setup then copies Last.Figure into a local c, and the save step assigns d.Choices() back to Last.Figure. Both helper functions go away. The local copy still matters. The code forces c.graphics to true for Package::Graphics and to false for Package::Graphicx before calling SetChoices. That override must only affect what the dialog starts with. It must not overwrite the remembered value unless the user accepts, which is when the save lambda runs. Copying by value keeps that exactly as before.

The other option would be to keep the flat fields and only tidy the conversion helpers. That still leaves three places to keep in step, so it fixes nothing. Putting the builder's choice type into LastUsed does make the LastUsed header include insert/FiguresBuilder.h and insert/TablesBuilder.h. It is a heavier dependency, but those headers probably only define plain value types, so I accept it. The same applies to tables::TableChoices as Table and tables::ConversionChoices as TableChange, so the tables file changes in the same way.

The catch is default values. The old members had explicit initializers: place top and bottom on, here and page off, align 2, graphics on, label on, width and height 100, and the rest off. Those now come from FigureChoices' own member initializers. I need to confirm in FiguresBuilder.h that they match. If they differ, I either change them there or leave the behaviour knowingly different, and I would rather it not differ. The table structs need the same check: 1, 2, 2, true, true for the table, and 1, 0 with all flags true for conversion. The conversion placement starting with page true is the odd one out, so I check that one with particular care. Any settings persistence or other code that names the old flat members also has to move to the nested paths. A build will find those.

The small local helper u(), a wrapper over QString::fromUtf8, exists separately in each insert file. I replace it with utf8 from platform/Utf8.h and switch every call site to it. This covers the captions passed to messageBox and fitsOrWarn, the open-file titles, the menu entries and the tool button labels. The strings themselves stay the same. Removing u() from both this file and the tables file at once avoids leaving one stray definition behind.

For tests, the existing LastUsed start-values test should keep asserting the same expected strings, now read through l.Figure.placement.here and so on. These are "false, true, true, false, 2, false, true, false, true, 100, 100" for the figure, "1, 0, true, true, true, true, true, true" for the conversion and "false, true, true, false, 1, 2, 2, true, true" for the table. If those pass unchanged, the defaults have been preserved. Beyond that, a round trip worth pinning is that a package-forced graphics value does not end up stored in Last.Figure.graphics when the dialog is cancelled.